Filling a large table, such as a file's records or a big query read whole, is slowed by a page fault for every 4 KB of row memory the first time it is written. Long-lived, multi-megabyte row storage should let the operating system back it with large pages where it can, while small, short-lived tables stay as they are.

Today the row arena takes every chunk with plain new[] at 256 KB (or the row's need, if larger). Memory from there has only the alignment new[] guarantees, so the system backs it with 4 KB pages and the first write into each one faults. For a table with millions of rows, those faults add up. I want the header that holds the per-system helpers to offer a pair of functions: one allocates a large block and one frees it. The block size is 2 MB, the size is rounded up to that, and the allocator throws bad_alloc instead of returning null. On Linux the block also gets a MADV_HUGEPAGE hint, which is harmless where huge pages are off. On Windows the block is only aligned through _aligned_malloc.

The arena switches to these blocks only after kChunksBeforeLarge chunks, and only when the row fits, so a query read once and then released stays on small chunks. Because there are now two allocators, the chunk's owning pointer needs a deleter that remembers which one to free with. A large block must never be freed with delete[], and the spare chunk must stay small. Tests should check that rows still read correctly across the switch to large chunks, that the zeroed slack is still there, and that freeing goes through the matching path.